When a course begins outside the area where the program knows the magnetic variation (around Japan only), the first point shows the "type the local variation" message, but the MagVar field keeps whatever it held. That is usually the start value or a value left over from an earlier course. Every later leg then gets a magnetic course and a wind angle computed from a variation that was never meant for that place, and nothing on the page shows it.

What is wanted:
- If the officer has not typed a variation for the place, the field is emptied and marked.
- Legs taken without a variation show only their true course and miles.
- A variation the officer did type for the place is honoured.
- After a variation is typed, "再計算" fills in the missing magnetic courses and wind angles, and they stay filled.

Today `TakePoint` always reads the variation field through `ReadVariation`, so an empty field is refused as "not a valid floating point value". When the first point is outside the known area, the code only sets the no-variation message and keeps the field's `magVar`, and the old test pins that: `first.magVar` stays 7.2. Every later leg then computes `OffshoreMagneticCourse(trueCourse, magVar)` and `WindAngle` from that number. The stored course has no way to say that a leg's `PointCOm` is meaningless. `RebuildPointList` takes the course as const and can only redisplay what is stored.

The root cause is that the capture cannot tell a variation typed for this place from one the program wrote earlier. I add `magVarTyped` to `CaptureInput`; the form sets it when the officer has edited the field since the program last wrote it. On the first point outside the area, what the field holds counts only if it was typed and is non-empty. Otherwise I clear `hasMagVar` and set `variationWanted`, so the form empties and marks the field and shows `kNoMagneticVariationMessage`. An empty field becomes legal and means "none known", read through an optional. Inside the area the computed variation still sets `hasMagVar`.

I record the absence per leg in a new `PointHasCOm` array rather than a sentinel value in `PointCOm`. A sentinel would leak into any code reading the doubles. A flag makes the intent explicit, and `AllocatePointArrays` clears it with the rest. For legs without a variation, the row gets blank right-aligned fields for the magnetic course and wind angle. The true course and miles are unchanged.

For "再計算", `RebuildPointList` now takes the course by non-const reference. It writes `PointCOm` and sets the flag for legs that lacked one, so a later rebuild with an empty field still shows them. Legs that already have a magnetic course keep it. All validation of `magVar` and `avgTwd` must happen before anything is written, so that an invalid field leaves the points and totals untouched. The form side still needs a look: it must track the typed state, reset it whenever the program writes the field, and empty and mark the field on `variationWanted`.

Edge cases:
- A value that was typed and then rubbed out is typed but empty. It must count as wanted, not as a variation.
- Later points read the field as usual, so once the form has emptied it they stay without a variation until the officer types one.
- The existing rounding test builds a leg by hand and must now set `PointHasCOm[2]`, or its magnetic column would render blank.

The test should take a first point outside the area, such as 14.94, -168.93, in three variants: the start value untyped, "-10" typed, and typed-then-emptied. For each it should check `variationWanted`, the message and `hasMagVar`. It should then take a northward leg and check that columns 26–38 of the row read either blank or "350 -170". Finally it should rebuild with an empty field (blank), with "-10" (filled), and again empty, expecting the filled list to persist.